The frame-drawing code still reaches into the shell for the display, assets, game state and the focus-loss pause. The game state has moved to a core layer, and drawing should work from what the UI layer owns. Nothing visible should change: the status line and pause label look the same.

Today this file includes the shell's display, assets and game_state headers. show_to_screen asks the shell through paused_by_focus_loss() whether to draw the pause label. The back buffer it draws into is defined in the shell's window file. That ties frame composition to the shell, while game state and player control now live under core and the pictures come through a UI pictures header.

I will include pictures.h, core/game_state.h and core/player_control.h instead. I will also move the definitions of BITMAP *buffer and a plain focus_paused flag into this file, and draw the label from that flag rather than calling into the shell. The window file stops defining buffer but still clears it in setvideo. It probably gets the declaration from a header, which I still need to check, and buffer must stay defined exactly once. Whoever tracks focus loss now has to set focus_paused. A test should pin down that the pause label is drawn only while focus_paused is true, and that the status text is unchanged.